Forms built with the framework have no way to carry an icon. Every window falls back to whatever Windows chooses, so a program cannot put its own icon on its caption bar, taskbar button or Alt+Tab entry. I want each form to accept an icon, and the application to accept one as a default for forms that have none. When neither is set, forms should show the standard system application icon. Changing either icon while windows are open should update them at once, without recreating any form. This matters because users recognise a program by its icon.

Today TCustomForm has no icon state at all. CreateWnd only calls TWinControl::CreateWnd, and nothing ever sends WM_SETICON. TApplication holds a title but no icon either. The header already includes controls and exception_funnel, and there is probably an icon wrapper (TIcon, with Empty, Handle, Assign and an OnChange callback) under framework/win that I can include and hold by value in both classes.

I want a single resolution rule in one place. I plan a free function, ShownIcon(form), that returns the form's own icon when it is not empty, otherwise the application's, otherwise LoadIconW(nullptr, IDI_APPLICATION). The system icon is shared and must never be destroyed, and neither must the TIcon handles, since they stay owned by their holders. I will document that, and I will let form be null. A private UpdateWindowIcon on the form sends WM_SETICON with the resolved handle for both ICON_BIG and ICON_SMALL, and returns early when no handle is allocated. It runs from CreateWnd, and the form's icon_.OnChange calls it from the constructor. The other way would be to set the icon in the window class. But a class icon is shared by every form and cannot react when one form's icon changes, so per-window messages fit better. The application's OnChange walks Screen's forms and refreshes only those whose own icon is empty, because forms with their own icon are unaffected. That needs TApplication to be a friend of TCustomForm, since UpdateWindowIcon stays private. SetIcon uses Assign so that OnChange fires and the handler attached to icon_ is kept.

Edge cases are these: changing an icon before the handle exists must not crash, and Screen may be null during teardown. A test should pin down the resolution order of ShownIcon. It should show that an icon set on the application reaches a form without its own icon but not one with its own. It should also check that WM_GETICON on a live window returns the expected handle after each change.